The service-log base file and the stand file are each read by a parser that repeats the same steps: check the header line, require a newline after every line, and split each line into words on single spaces. The two copies have already drifted on how a blank line splits. I want one shared reading of these record texts, so both formats accept and reject the same layouts.

Today parseEventBases walks the text line by line. It fails when a line has no closing newline and when the first line is not kBaseHeader. It fails at the end if no header was seen, so empty text is rejected. Each later line goes through a local wordsOf. The stand parser does the same work with its own copy, but that wordsOf loops on while (!line.empty()), so a blank line there gives no words, while the base file's copy gives one empty word.

I am moving the header check, the newline rule and the splitting into one function next to parseStands, declared in the same header. The function returns the words of each line after the header, or nothing when the text is damaged. Both parsers then only read the word lists. I keep the base file's splitting, where a blank line gives a single empty word. That leaves this parser's behaviour unchanged. In the stand parser a blank line now yields one empty word. It probably still falls through to the damaged branch, but that needs a check. Whether this file already includes the header that declares the shared function also needs a look.

Tests should pin down these cases:
- Empty text fails.
- A wrong first line fails.
- A last line without a newline fails.
- Text with only the header gives an empty list of bases.
- A blank line in the middle is still rejected by both parsers.